A default-constructed level scale (dBm, Blackman-Harris, no block length yet) stands on window figures typed in as rounded decimals. Its equivalent noise bandwidth is a four-digit approximation, so it disagrees slightly with the value the window code gives for the same window. Anything that reads the default scale, such as noise densities or RBW, is off by that rounding. The default figures should be exactly the Blackman-Harris window's own. This header should also follow the project's formatting, like the neighbouring sources, so that re-formatting stops producing noise.

Today `CLevelScale` starts with `figures_ = {0.35875, 2.0044}` in its `WindowFigures`. The first value is the coherent gain, which for a cosine-sum window is just a0, and that is exact. The second is the ENBW in bins, written as a rounded literal. The comment on the default constructor promises that `Level` still answers on the nominal scale for dBm, blackman-harris and n = 0. That nominal scale therefore carries an ENBW that is only good to about four digits.

For a periodic cosine-sum window, the ENBW is the sum of squares over the square of the sum, times n. The cross terms of a full period vanish, so this reduces to (a0² + (a1² + a2² + a3²)/2) / a0². With the Blackman-Harris coefficients 0.35875, 0.48829, 0.14128 and 0.01168, that comes to roughly 2.00435, not 2.0044. `MeasureWindow` now sums the same weights that `ApplyWindow` uses, via `WindowWeight`. For a block long enough that the harmonics don't alias, it should probably land on the closed form to within rounding, and the rounded default would visibly disagree with it. Exact comparisons in tests would then need tolerances only because of a typed-in constant.

I'll write the default as the closed form itself, spelled out from the four coefficients in a constant expression, with a comment naming both formulas. The other option the code suggests is a longer decimal, but that only moves the rounding and hides where the number comes from. Calling `MeasureWindow` at construction isn't possible for n = 0, which returns zeros. A large fixed n would make the default depend on summation order. The coherent gain stays as the literal 0.35875, since it already is a0 exactly.

The rest of this header's changes are formatting and should change no behaviour. The access specifiers get two-space indentation. The `kLevelUnits` initializer is re-wrapped, and the trailing comments on the constants and on `MetricLevels` are realigned. The unit list keeps the same six entries in the same order, so loops over `kLevelUnits` see nothing new. The accompanying level test gets the same treatment, but the window sources also change behaviour: ParseWindow ignores case and MeasureWindow sums WindowWeight. Whether anything else hard-codes 2.0044 still needs a search, since a copy elsewhere would now drift from the default.

A test should check that a default-constructed scale reports `Window().coherentGain` equal to 0.35875. Its `enbwBins` should equal the closed form computed in the test from the listed coefficients, and sit within a tight tolerance of `MeasureWindow(WindowKind::BlackmanHarris, n)` for a realistic n. The existing bin-centre tests across every unit and window should keep passing unchanged. That shows the formatting touched nothing and that configured scales, which measure their own figures, are unaffected.